KXDataClient is a single wide surface: entry lookups, parent listings, subtree walks, recent and share queries and name-path resolution all sit directly on it, mixed in with store and context plumbing. The read side of the entry API should become its own clearly bounded surface, and every caller should use it: handlers, tests and benchmarks. That makes reads easier to find, test and evolve on their own.

Right now this benchmark file calls client.objectsForParentId("P", "FileMeta") directly on KXDataClient in three places: the plain listing benchmark, the one that builds entire entries, and the setup of the build-only benchmark. The lookup methods are being moved behind a dedicated read interface that the client hands out through reads(), so these call sites have to go through client.reads(). I could keep thin forwarding wrappers on KXDataClient so callers don't change. But that leaves two paths to the same query and defeats the point of narrowing the client, so I'm updating callers instead. The argument lists stay the same, so each call only changes its prefix.

This file needs to include Data/KXEntryReads.h so the returned object's type is complete. The same mechanical change goes to the store benchmarks (listing, lookup by id, subtree walks), the web file request handler and its tests. There, NamePathResolution is now qualified under KXEntryReads rather than KXDataClient. One fixture also now calls openStore() explicitly, which I should probably check elsewhere. The benchmarks themselves should go on reporting the same child counts and sizes. The existing tests should pass unchanged apart from the prefix.